Opening the form for a new record, for example the new-user form, quietly adds a placeholder record (a user named "new" in the guest group) to the table in memory. Anything that merely fetches that page, such as a crawler, leaves the placeholder behind, and the next save of the table may write it to the settings file. A cancelled form keeps it too. The table should change only when a new-record form is actually posted. The posted record should then carry the template's own values plus what the user typed, and a cancel should leave the table exactly as it was.

Today `AnswerRecordForm` calls `AddNewTemplate`. That helper reads the page's "new" field, turns '\' into '{' and '/' into '}', and pushes the result onto the table unless a record whose key is "new" is already there. The form then shows that appended row, and a post for `user2` edits it in place like any existing record. So the record joins the table the moment the form is shown, not when it is submitted. The current test pins that it is added once, that it is not yet written to disk, and that the post saves it with its values. The cancel test even has to accept that the template stays and that the post's own sign-in may have saved it.

I want the template to exist only in the form. The form for a table of two users should show row 2 built from the template, with fields like `user.user-2` carrying "new", while the table stays at two. I'll keep the brace conversion as a plain function, `NewRecordTemplate(page)`, that returns the record without touching any table. The form side and the post side can both call it.

On the post side, `ApplyToTable` has to recognise a record id naming the row just after the last one, `database + size`. For that row it takes the template from the page the form came from, applies the posted fields to it, and appends it. I need to know which page that was. The post's "redirect" value names the page's url, so I'll look that up in `wizard_edits` and check that its "record" matches the database. If that fails, I'll fall back to the first "edit" page for that database. I could instead tag the template with a hidden marker in the form, but the page definition already holds the template, and a hidden field would let a post invent a template.

Edge cases. Only the row exactly one past the end may create a record, so `user9` on a table of three names nothing and must change nothing. A delete aimed at that row has nothing to remove. A cancel must not append; the test wants the table to stay at two and "bob" never to reach the file. Fields the post leaves out must keep the template's values, so "groups" stays "guest", and the password still goes through the usual hashing in `ApplyFields`. The existing rollback to `before` when the save fails should cover the appended row too.

The test should open the form twice and check that the table stays at two. It should check that the form carries `RECORD` user2 and the template value "new" for `user.user-2`, and that saving the users writes no `{user=new}`. After the post, it checks that the third record is bob, with groups guest, a verifying password, and that the record is on disk. A post for `user9` must leave three records, and the cancel test must leave two.